Every statement a query runs builds a fresh database cursor, and measured client time shows this costs about as much as everything else the query does on the client. Queries should reuse their cursor across statements. This must stay correct when the connection closes and reopens, and when a query outlives its connection.

Today `run()` takes the database from the connection and builds a new `QSqlQuery` for each statement. It sets forward-only for `FetchMode::All` and high numeric precision, execs, and only then moves the result into `cursor_`. The header stores the column names as a `QSqlRecord` copied from the cursor. I want to build the cursor once, lazily, with those same settings, and keep it. Then `run()` only opens the connection and execs on it. A `holding_` flag marks that the cursor has a result, and a failed exec calls `Close()`. The names become a plain `QStringList`, and a `columnOf` lookup replaces `QSqlRecord`, so the header can drop that include.

A cursor that outlives its database is the risk. Qt keeps the driver alive or warns when `removeDatabase` finds queries still using it. So the connection has to know its queries. Each `Query` attaches in its constructor and detaches in its destructor unless the connection already left. `Connection::Close` makes every query release its cursor, so a reopen gives new ones. `~Connection` tells each query the connection is gone, so the orphan won't call `Detach` on a dead object. The test should run two queries across two close/reopen rounds, then destroy a connection before its query. It should expect correct values and no Qt warnings.